The fit-all redraw benchmark for the timing diagram only measures the trace rows, painted through a custom entry point. The ruler and value labels are left out, so the reported cost understates what a real redraw costs. The benchmark should time the complete widget paint, ruler and values included, with every row visible.

Right now BM_DiagramFitAll opens a QPainter on an offscreen QImage and calls diagram.Render(p, width, height) on every iteration. That call draws only what Render handles, so the ruler and the value text that a real paint event produces are probably not counted. I want the loop to go through the widget's own paint path, and QWidget::render(&image) does that directly, so the QPainter include is no longer needed. Whether Render survives as a separate entry point, or becomes part of the paint event, still needs a look in the timing diagram itself.

Once the ruler sits above the rows, 800 pixels of height may no longer fit every row. I make the widget 1000×840 so that FitAll still shows every row under the ruler. The image is still sized from diagram.size(), so it follows the new height. The header comment should also say that the ruler and values are now included.